The MIDI input control the window creates has nowhere to send its incoming Message events, so notes played on a connected device cannot reach the window. The control should be built already wired to the window, so every message arrives, without stalling the MIDI thread.

Today MidiInputFactory takes only an error string. The factory makes a MidiInput and returns it, or returns null with a reason. Nothing tells the control where its Message events should go, so the window probably has no path to receive them. I want the window to hand the factory a target at construction time. That target is a small abstract MidiMessageSink whose Message method takes Msg, Channel, Data1 and Data2. It is noexcept and is documented as running on the MIDI thread, so it must not block, lock or allocate. A plain std::function callback would be simpler, but copying it can allocate and calling it can throw. An interface reference keeps the real-time contract explicit.

Every factory has to take the new first parameter. That includes the one in main, which still reports that the Midi module is not registered, and the lambda in this test, which ignores the sink. The FakeMidiInput fixture keeps a pointer to the sink it receives. Tests can then check that the window passes a live sink and drive messages through it.